The output noise in the dynamics engine is still produced one sample at a time from inside each frame's mix. Each call reads two coprime-length noise tables and checks two wrap conditions. Everything around it already works in stretches: the dry delay line and the input noise both run a stretch at a time. Output noise should work the same way, so the table reads can vectorise and leave the per-frame chain. The sum sequence must stay sample-for-sample identical, with the same wrap behaviour, across stretch and call boundaries.

Today `mix` calls `nextOutputNoise()` for every frame. That function adds `outputNoiseA_[outputNoisePositionA_]` to `outputNoiseB_[outputNoisePositionB_]`, advances both positions, and wraps each one at its period, `kOutputNoisePeriodA` or `kOutputNoisePeriodB`. The comment says the sum only repeats after 50000 x 49999 samples. Because the read sits inside `mix`, and `mix` is always_inline into `frame` and `frameOversampled`, every sample pays for two loads, two increments and two compare-and-resets in the middle of the core chain. `frames` already handles the dry delay with `processBlock` and the input noise with `addInputNoise` over a stretch of up to 64 frames. Output noise is the only per-sample generator left.

My plan is to fill a stretch-sized buffer with the noise before the frame loop, then pass each frame its value. The new `takeOutputNoise(noise, count)` cuts the request into runs. Each run goes as far as it can before either table hits its end: the count is clamped to `kOutputNoisePeriodA - outputNoisePositionA_` and to the same expression for B. Inside a run both tables are read contiguously with no branch, so the loop `noise[i] = a[i] + b[i]` should vectorise. After a run I advance both positions by the run length and reset whichever one now equals its period.

A wrap check per sample would be simpler to write, but it would keep the branch the change is meant to remove. Precomputing the summed sequence is also out, because the period makes such a table far too large. The run-splitting loop keeps the exact per-sample order. A position can only reach its period at the end of a run, since the run was clamped to hit that boundary exactly. So the resets I check after each run are the only ones that can happen. Both tables may wrap at the same time; each check is independent, so that case is fine. With count 0 the while loop never runs, and a stretch in `frames` is never larger than `kStretch`.

To wire it in, `frames` gets an `outputNoise[kStretch]` array next to `dryLeft` and `dryRight`. It calls `takeOutputNoise(outputNoise, stretch)` after `addInputNoise`, then passes `outputNoise[i]` into `frame` or `frameOversampled`. Those two take a new `double outputNoise` parameter and forward it to `mix`, which now takes `o` as an argument. The header declarations change to match, and the comment on the frame functions describes the new argument. The deltaOn/scPreviewOn branch and the main mix formula keep the same arithmetic; only the source of `o` moves. I should check whether anything outside `frames` calls `mix` or `nextOutputNoise`. Once the old function is removed, any such caller will break the build.

One ordering detail: before, the noise was consumed once per output frame, inside `mix`. In the oversampled path that means once per base-rate frame, not per core call, and it still is. The stream advances by exactly the same number of samples per block as before. So the output should match the old code bit for bit, as long as nothing else reads the positions in between.

A test should run the engine over blocks whose lengths force both table wraps. Ideally one block should land a wrap in the middle of a stretch, and another should end exactly at a period. The output should match a reference that generates the noise one sample at a time with the old recurrence. The same check should run with oversampling on and off, and with delta or sidechain preview on, so both branches of `mix` are covered.